The csync2 configuration check reads csync2.cfg line by line with regular expressions, but csync2 tokenizes it differently. A quoted `#`, a comment between `action` and its brace, or a second `backup-directory` can therefore mean something to csync2 that the check never sees. The result can be an include of the node's own files, an action block, or a backup directory among its hooks. The check should read the file the way csync2 does.

End-to-end tests should prove this against the real csync2. They should also show three more things:
- commands still answer promptly while a sync hangs on a peer that drops its port;
- `ensure` keeps the listener unless its files change;
- an operator's look-alike hosts block survives.

Today the validator refuses action blocks with a regex that needs `action` followed by optional whitespace and `{`. `Csync2BackupDir` takes the backup directory from the first line-anchored `backup-directory` match, and the validator gets includes from `ParseCsync2Cfg`. Each of these is a separate reading of the text, and none of them splits tokens the way csync2 does. The validator is moving to `LexCsync2Cfg` tokens and to the parsed `backup_dirs`, and `Csync2BackupDirs` now returns every backup directory. What I need in this e2e file is proof that the new reading agrees with csync2 on the inputs that split the old one.

Unit tests of the lexer would only compare the lexer with itself. So each refused payload first goes through the real csync2 in a scratch directory on peer 0. The scratch directory has its own `csync2.cfg`, its own database under `-D`, and `CSYNC2_SYSTEM_DIR` pointing at it. I run `-cr /` and then `-M`, and delete the old `.db3` first so listings do not carry over. This confirms csync2 actually reads the payload. For the quoted-`#` case it also confirms that the node key under `etc/identity` appears in csync2's dirty listing. Only after that do I assert that `ensure` fails with phase `cfg` and leaves the installed `csync2.cfg` equal to the plain `Cfg(0)`.

The three refused cases are these:
- An exclude whose quoted path contains ` #`, followed on the same line by an include of the node's `etc`.
- An `action` whose brace sits on the next line after a comment, with an exec line inside.
- A second `backup-directory` pointing at `etc/hooks`.

The accepted look-alikes matter just as much, because a check that refuses too much would break ordinary configurations. The first is the same quoted `#` exclude with the include actually commented out. The second is an exclude whose quoted path ends in `action`, which is a string to csync2 and not the word `action`. For these I parse csync2's listing. Each line with a tab has its path after the last tab, and that path must start with `/srv/sync`. At least one such line must exist, so an empty listing cannot pass. A real sync must also transfer only `/srv/sync` paths and deliver `a.txt` to peer 1.

To build these payloads, `Cfg` gains an `extra` string inserted just before the group's closing brace. It defaults to empty, so the existing callers keep their current output. I also need a small `Lines` splitter (hence `<sstream>`) and `TrimSpace` from `base/text.h`.

The second test uses the new `csync2_peer agent` mode. I drop TCP port 30865 on peer 2 with nft, create a dirty file on peer 0, and feed the agent a probe, a sync and a disable. The assertions are:
- All three answers arrive, each in under 30 seconds, a loose bound next to a sync that lasts minutes.
- The probe reports one failed peer while the sync is running.
- The sync reports busy.
- The disable succeeds, removes the cfg, and ends the supervisor's `csync2 -x`.
- `csync2_managed.json` and `csync2.pid` are gone afterwards.

The third test pins the listener's lifecycle through `csync2.pid`:
- Re-running `ensure` with the same text keeps the same pid, and a connect from peer 1 still succeeds.
- A changed configuration produces a new pid that is live in `/proc`.
- An `ensure` that writes new text but then fails in the `hosts` phase, which I force with a broken managed block, keeps the old pid.
- Once hosts is repaired, the same text must restart the listener, because it never ran with that configuration, and a further `ensure` must not restart it again.

Throughout, the operator's `norvale-csync2-legacy` block must survive untouched, both beside the managed block and after `disable`.